Adapter exchanges, such as connecting to a Bluetooth MAC, disconnecting, or reading the adapter's MAC, happen without any record. The traffic window and the command-line trace therefore can't show what was sent to the adapter or what came back. When an adapter connect fails or times out, support has nothing to look at. Every adapter exchange should show up there, including ones that got no reply.

Today every adapter exchange goes through RunExchange on an AdapterPort. RunExchange purges, writes, sleeps, reads and purges again, then returns the bytes, and nothing is reported anywhere. The DeviceLink is gaining an optional TrafficObserver that is set once at start-up, so the adapter side needs a way to feed it. I'll add a virtual Report(TrafficEntry) on AdapterPort that does nothing by default, so test fakes and other ports need no changes. RunExchange builds the entry itself: the time taken before the purge, the request, the reply, and a NoReplyDetail failure when the reply is empty. SerialAdapterPort then takes an optional observer in its constructor and forwards the entry with the port's path as the channel. When no observer is set, it drops the entry.

Passing the observer in explicitly keeps the port from depending on DeviceLink, which fits because the window's connect and read-MAC handlers construct ports directly. Those call sites and ConnectToMac(DeviceLink&) all need to pass link.traffic. Because of the default argument, existing callers still compile. A test should use a fake port that records reports, then check that one entry arrives per exchange with the request and reply bytes, and that a failure is set only when the reply is empty.